The RTF reader refuses a document whose closing brace is followed by text, another group or binary bytes. It reports "unbalanced braces". Real files carry padding, mail and theme data there, and rich-edit readers take them. The reader should ignore anything after the closing brace and return the text.

Right now Reader::run checks that the document finished, and that check stays. It then walks every byte from pos_ to the end of doc_. It accepts only what isTrailingPadding allows: spaces, CR, LF, tab, NUL, Ctrl-Z and stray '}'. Anything else fails with "unbalanced braces: text after the closing brace". So "{\rtf1 x}} y", "{\rtf1 x}{", a second "{\rtf1 y}" group, or 0xff bytes after a Ctrl-Z are all refused, even though rich-edit readers stop at the closing brace.

I could widen isTrailingPadding. But the trailing data here is arbitrary: mail and theme data, stray text, binary. No allow-list would cover it. So I am removing the scan and the helper, and I am leaving a comment that what follows the closing brace is not part of the document. An open group is still caught by the "truncated" error, and that error runs before this point.

The tests have to change to match. The lenient test should read the cases that used to fail, plus a binary tail, all as "x". The hostile test should only cover truncation.